The list of queued files for a resource type doesn't match the queued byte count. The byte count already leaves out files the load never reads: a file larger than its kind allows, a string table over the text cap, and videos, which are streamed while they play. The file list still includes them all. Anyone using the list to know what a load will open gets files that are never touched, and the two answers about the same queue disagree. The list should contain only the files the load will actually read, decided the same way as the byte count.

Today `GetQueuedBytes` works out, task by task, whether the load reads the file. It takes the cap for the file's kind from `aFileSystem::MaxWholeFileSize`. For an `aStringResource` it lowers that cap to the text cap. It skips anything `WholeFileKind` calls "video". It then counts a task only if `task.size * 1024` is no more than the cap plus 1024. `GetQueuedFiles` does none of this. It pushes every task whose type matches, so oversized and streamed files show up in it.

I don't want a second copy of that test in `GetQueuedFiles`, because the two copies would drift. So I'm moving the decision into one private static predicate, `PReadAtLoad`, that takes a `ResourceLoadTask`. Both functions will call it. It reads only the task and the file system, not any member state, so static fits. Calling it while `m_mutex` is held is fine. The text cap is currently computed once per call and stored in a `uint32_t`. Inside the predicate it will be computed per task and kept as `uint64_t`, like the other cap. That is a lookup per string task, which is cheap next to a load, and it removes the narrowing.

The type filters stay as they are. `GetQueuedBytes` still treats an empty type as "all types". `GetQueuedFiles` still needs an exact match. Only the read-at-load condition is added to each. The header comment on `GetQueuedFiles` needs to say it now lists only files the load reads. Anything that relied on the list holding every queued file probably needs a look. A test should queue, under one type, a normal file, a file over its kind's cap, a string table over the text cap, and a video. It should check that only the normal file is listed, and that the bytes for that type equal that file's size alone. A file sitting at the cap plus 1024 is worth a case to pin the boundary.